When a provider makes a call on its own instance from inside a call it is already running on that instance, on the same thread, the framework can hang forever. This happens when a data source or callback calls GetInfo, Service, the error-list calls or Provider_Term. The framework makes the inner call wait for the outer one, but the outer one cannot finish until the inner one returns. Such a call should get an answer at once instead. On a built-in instance it should be refused as busy. On a user-written instance it should run as usual, except while the instance is being ended. Provider_Term from inside a call on the instance should always be refused.

Today Admit passes calls straight through for a user-written provider (bUserProvider == 1). For a built-in one it sorts them by the service and side bits and either waits, refuses or admits. AcquireWaiting does something similar when the instance is being ended: it backs out its count, notifies, and waits on r.changed for CancelEnd or EndDone. Provider_Term calls BeginEnd, which sets kEnding and waits until kInFlight is clear. None of these paths can tell whether the call they wait on belongs to the same thread. A reentrant GetInfo inside Service would wait for the Service call that is its own caller. A Provider_Term from inside Service would wait in BeginEnd for its own caller's in-flight count, and that count never drops. Either way the thread deadlocks.

The fix is for each thread to know which instances it currently holds calls on. A per-thread chain of HeldCall records, each living on the stack inside a CallHold, is cheap and needs no locking. A thread-local pointer with initial-exec TLS keeps the lookup fast. HeldHere walks the chain by node. HandleHeldHere walks it by handle, because Provider_Term has only a handle before it takes the framework mutex, and it must refuse before BeginEnd. The nodes on the chain stay registered while their calls run, so a relaxed load of their handle is enough. I considered a recursive lock or an owner-thread field on the node. That would not cover several calls nesting across different instances, and the in-flight count is already the thing being waited on.

Now the edge cases. In Admit, the bUserProvider check stays first, so a reentrant call on a user-written instance still runs, as calls there do. For built-in instances, Admit releases the node and returns kBusyInstance. In the ending branch of AcquireWaiting, the count is already backed out and others notified. There the thread returns busy instead of waiting whenever it holds a call on that instance, and that applies to both kinds of instance. Inside Terminate, calls on the ending instance must also be refused. So Provider_Term puts a CallHold on the node after BeginEnd. That makes reentry find itself on the chain, and since kEnding is set, AcquireWaiting refuses it. CallHold::Drop unlinks by searching the chain, so ending out of order still leaves the chain intact.

Tests should drive each kind of inner call (GetInfo, Service, GetErrorCount, GetError, TermErrors, Term) from inside Service, GetInfo and Terminate of both plug-in kinds. Each run goes under a one-minute guard so a hang fails the test instead of stalling. The test checks the returned codes, and checks that a refused inner Service left its rows untouched. A test-only gTestEnding hook in BeginEnd lets a test act at the moment an end has stopped new calls but before it waits for those in flight.